The help for --sharpen writes its limits out by hand ("1 to 500", "0.3 to 5.0", "0 to 255"). The help for --crop-margins states no limit at all. If a setting's declared range changes, the help text goes stale without any warning. Users should see ranges in option help that always match what the settings actually accept, and margins should show theirs too.

The option alias help strings in MakeKinds are passed as literal text through AliasHelp to SettingHelp. The sharpen alias spells out the amount, radius and threshold ranges in prose, and those ranges are a second copy of the min/max already declared on each setting. The crop-margins alias gives no range. The sharpen dialog had a similar duplicated message, and it is moving to StartProblem, so the aliases should stop repeating numbers as well. I'll use a "%range:KEY%" placeholder in the alias help, alongside the existing %default% and %choices%.

AliasHelp expands the placeholder by looking up KEY among the kind's settings and formatting min and max with DecimalText at the setting's decimals. That way radius prints with one decimal and the others print as integers. The placeholder names a setting the alias sets: margin-left for the margins, amount, radius and threshold for sharpen. I'm assuming all four margins share one range, so the text says "each" and quotes only margin-left's range, and that assumption probably still needs a check. An unknown key expands to an empty string. A test should render both aliases' help and check that the ranges appear and that no literal "%range:" is left.